Mouse handling in the game browser misbehaves. A double click on a list row or a snapshot cell starts the game, but the release that ends the double click is treated as one more click and moves the selection again. Right-button releases also move the selection as if they were left clicks. A double click on an empty list, where only the "No Roms Found" message shows, still asks for a launch. Only the left button should select, a double click should launch exactly once and leave the selection alone, and nothing should start when there is no game.

Today `labelClicked` and `cellEvent` split mouse events by type only. On release, `labelClicked` moves the selection whenever the label has text and the pointer is inside it, whatever the button. `cellEvent` moves the index on any release inside a cell that is not the middle one. `MouseButtonDblClick` calls `app_.launchSelected()` directly, for any button and whether or not a list exists. Qt sends press, release, double click, release for a double click. So the last release lands in the normal release branch and shifts the selection once more, after the launch has already been asked for.

My fix is a member, `afterDoubleClick_`, that the double-click branch sets when the left button makes it. The release branch checks it and clears it: a click counts only if it is the left button and not the release that ends a double click. A press clears the flag too, so a stale value cannot swallow a later real click. I could instead drop the double-click event and count releases by time, but Qt already detects double clicks. One flag shared by both handlers matches the event order Qt guarantees and keeps the single-click path as it is.

A double click from a button other than the left has to keep meaning what it does now: one more press. In `cellEvent` each right press toggles `timscroller`, and a quick second right press is still a press. So the non-left double-click case falls through into the press case rather than returning. A right press, release, double click therefore toggles the scroller twice, once for each press. The right releases then move nothing, because only left releases count as clicks.

The launch itself goes through a new `hasSelection()` on `Main`. An empty list, or the message row it shows, has nothing to start. The same guard belongs where the launch sound ends in `createElements`, because keyboard and joystick selects reach the launch that way. In the same area, start-up restores a saved list index only when it is at least 0 and below `list1.count()`. An index of -1 saved from an empty list, or one from a longer list, then brings back the path alone.

Two smaller things also change in this file. `SetListSize` now takes its column count from `drawableColumns`, given the skin's `listColumns` and the list area's width in twips. Before, it used any value of 1 or more as is, so an absurd skin value could ask for far more columns than can be drawn. The bounds helpers come from a shared header that `setRes` and the spacing code also use. In `shootScreens` every cell also gets the fallback snapshot through `setFallback`, not only a file name that may later be replaced. Probably that lets a cell fall back when its picture fails to load; I still need to check how `PictureElement` uses it.

The tests should drive real event sequences at the widgets. Right press, release and double click on a row must leave the drag active and the index unchanged, and a right release must move nothing. A left double click must launch exactly once, pick the game under the pointer, and leave the index where the first click put it. Both checks should run in list mode and in strip mode with `xlist` cells. With no list files, selecting by key, double-clicking the message and a joystick Select must all request no launch and must not start the launch sound. Saved indices of -1 and 12 must restore the path while the list shows its first game.